Several commands in the main window's menus do nothing when chosen. The items that show or hide the status bar and toolbar have no effect and never show a check mark. "Copy to Windows" in the design window's menu is dead. The recent-files range reports no handler when its list is empty. A user sees enabled commands that silently fail. Every item in the frame menu, the design menu and the tab context menu should reach a real handler. A test should catch any new dead item before it ships.

`CFrameWnd::OnCmdMsg` routes a command to the active view, then to `CWnd::OnCmdMsg`, then to the app. The status bar and toolbar items use `AFX_IDW_STATUS_BAR` and `AFX_IDW_TOOLBAR` as their ids, and nothing on that route seems to claim them, so the items do nothing. `ID_COPY_TO_WINDOWS` (43023) sits in the cutting view's menu, but `CSorvaneView::OnCmdMsg` has no case for it. In `CWinApp::OnCmdMsg`, a query for an id in the recent-file range returns `listed`. When the list is empty, its placeholder id is unlisted, so the range claims to have no handler even though the placeholder is meant to show greyed.

For the bars, I handle both ids directly in `CFrameWnd::OnCmdMsg`, before the generic routing. I find the bar with `GetDlgItem` on the frame. If the bar is missing, I return FALSE so the item honestly reports no handler. On the update path, the item gets a check that follows `IsWindowVisible`. On the command path, the bar's visibility toggles and `RecalcLayout` runs. A query must claim the command without toggling anything or touching the check, which is why both branches test `IsQuery`. One case keyed on the bar ids covers both bars, so I don't need a separate handler pair for each. "Copy to Windows" gets a view handler that forwards to the existing `OnSaveMetafile`, since that already puts the picture on the clipboard. Greying the item or dropping it from the menu would hide the gap instead of closing it. For the recent-file range, a query now returns TRUE for the whole range, and `OnOpenRecentFile` runs only for an id that is actually listed.

The test has to read the menus as the user sees them. For each popup it first sends `WM_INITMENUPOPUP` to the frame, so dynamically filled parts such as the recent-file list are in place and enabled states are current. It then reads each item's state and asks `frame->OnCmdMsg` with a `CN_COMMAND` query whether anything handles it. It skips separators, id 0 and `ID_HIDDEN_ITEM`, and it recurses into sub-popups.

I keep two lists. The first holds items that show enabled without a handler, which is the case a user actually hits. The second holds every item with no handler at all, since a greyed dead item is still a gap. The failure message lists each offender's menu path, text and id, so a break points straight at the item.

The test covers three menus. It walks the frame's own menu with no design open. It then opens a design and marks it modified, so save-like items are live, and walks the design window's menu. Finally it walks the submenus of the tab context menu loaded from `IDR_MDI_TABS`, and destroys that menu afterwards. Both lists must come out empty.